The deep-page lookup takes the page index's block size from a constant compiled into the code (1024 ids per block) and rebuilds each block's id range from a block number. That ties the code to one way of laying out the index, so the layout cannot change without changing the code. Each block should instead say where its own ids begin, and the lookup should take block bounds from the table alone. A catalog whose schema predates the page index must still serve deep pages correctly, and tests should pin that down.

Today wzsj_block stores, per view, a block number `id_block` and a count `entries`. `pageStartStatement` walks the blocks newest first, keeps a running sum `upto`, and takes the first block whose sum passes the offset. It then works out the exclusive upper id bound `below` as `(id_block + 1) * kPageBlockIds`. So the block width lives in two places, the header constant and whatever fills the table, and they must agree. If they drift apart, a deep page silently starts at the wrong id.

I want the table to hold each block's first id, `first_id`, in place of its number. The upper bound of a block is then simply the first id of the next newer block, which a window `LAG(first_id) OVER (ORDER BY first_id DESC)` gives directly. The newest block has no newer neighbour, so I fall back to 2147483648, one past the largest INT id, which lies above every id. With that, `kPageBlockIds` has no user left and goes away. The header comment on `pageStartStatement` takes over the short description of what wzsj_block is. I could have kept the block number and stored the width in a side table, but that still leaves arithmetic in the statement. Taking the neighbour's first id needs no knowledge of widths at all, and it keeps working if blocks ever differ in size.

Edge cases in the window. A block with zero entries still has a row, so it still bounds the older block below it. That is harmless, since none of its ids are in the view. If a newer block has no row at all, `LAG` yields a still-newer first id. The gap in between holds no entries of the view, so the bound stays correct. The running sum and the `upto > offset` filter work as before, and the ordering key changes from `id_block` to `first_id`. Both order the same way. I put the shared ordering in a named `WINDOW newest` clause so the sum and the lag cannot disagree.

The tests follow the rename. `blockRowsOf` reads `first_id`. The recount in `FollowsEveryWriteToTheCatalog` must now produce `FLOOR(id / 1024) * 1024 AS first_id`, so it compares like with like against what the index maintenance writes. That still assumes 1024-id blocks on the schema side, which is probably where the width now lives. The code that creates and maintains wzsj_block itself, its DDL and triggers, has to switch to storing first ids. I still need to look over that part.

I also want a test for a catalog without the page index. I rename wzsj_block away through the admin connection and put it back in a destructor, so later tests see it even if a check fails. Then I read the middle page of the home view. The expectation is that readPage first sends `pageStartStatement`, which fails, and then `pageStatement` for the same page, returning exactly the plain query's ten ids. I believe readPage already falls back like this when the lookup fails. That needs a check when I run it, and the test pins it either way.

To keep both deep-page tests short, I pull the shared pieces into helpers. `readHomePage` records the ids and the statements sent, `plainHomeIds` reads the plain page, and `loadDeepCatalog` builds a catalog of `2 * kDirectPageWalk + 500` synthetic entries. With those, the existing test reads as two straight cases. The deep case sends the start lookup and then `pageBelowStatement`, and page 1 sends only `pageStatement`. The loop with its branch on the page goes away.